The document keeps the data-set count and the single-set-only flag as loose fields, apart from the data-set store they describe. Every caller has to keep them in step by hand. The count and flag should belong with the stored sets, and fitting the view should still give the right axis names.

Right now `TGraphDocument` carries `DataSetCount` and `SingleSetOnly` beside `DataSets`. The file loader, the importer, the plotter and the tests each do their own arithmetic on the count. In `fitViewToDataSets` I read `Document.DataSetCount` and split `DataSetAxisLabels` at the first comma inline. With no comma, both axis names come out empty. I am moving the count and flag into `TDataSetStore` behind `dataSetCount()`/`setDataSetCount()` and `singleSetOnly()`/`setSingleSetOnly()`. That keeps the whole state in one place, which I prefer to re-syncing it at each call site.

Here I switch to `Document.DataSets.dataSetCount()`. I also replace the inline split with `splitAxisLabels`, assigned through `std::tie`, which needs `<tuple>`. That helper must keep the no-comma-gives-two-empty-names behaviour. The coordinates dialog probably wants the same split. The plotter, `applyGraphFile`, `applyDataSetImport` and the fixtures all move to the accessors. Tests should pin the counts after append and import. They should also check that a reduced count limits what is drawn, and that labels like "time,height" set `XAxisName`.